The editor layout tests spell out the full set of expected child bounds for the window at its own 480 x 404 size twice. They appear once in the test that checks the editor opens at its fixed size, and again at the end of the test that shrinks the layout and then restores it. The two copies are even formatted differently. If the designed layout changes, both have to be edited by hand and kept identical. I want the window-size expectation to exist in one place so both tests check exactly the same numbers. The tests should cover the same things as before.

Today `OpensAtItsFixedSizeWithTheDesignedBounds` passes an inline `ExpectedLayout` to `expectLayout`: 480 by 404, with ten rectangles for the children. `ClampsAtZeroAndKeepsKnobWidthsWhenLaidOutSmaller` ends with "And back to the window's own size" and passes a second inline literal with the same ten rectangles, laid out with different brace formatting. I compared them entry by entry and they match. Still, the duplication invites drift. Someone adjusting the header band or the Melt section could update one copy and leave the other, and that failure would be hard to read.

I'll hoist the expectation into a single named constant in the anonymous namespace, next to `windowBackground` and `headerBand`, and call it `windowLayout`. It has to be declared after the `ExpectedLayout` type and before the tests. The constant keeps the explanatory comment about how 404 breaks down: header 44, margin 14, Melt section 176, gap 10, row 146, margin 14. That comment currently sits only in the first test. Another option would be a helper function that calls `expectLayout` with the window values. A plain const object is simpler, and it fits the existing pattern of file-scope constants used by the tests. It also makes no difference whether `expectLayout` takes the layout by const reference or by value, so a const value is fine.

Nothing about behaviour changes. Both tests still assert the same ten rectangles at the same size, and the first test's explicit checks of width, height and non-resizability stay as they are. The smaller-size cases in the clamping test keep their own inline expectations, because they differ. I need to make sure the nested braces initialise the inner array correctly when they move to namespace scope. Then I'll confirm both tests still compile and pass against the unchanged editor.